When a USB serial adapter is pulled during online register monitoring, the tool does not notice. Polling just carries on against a device that is gone. The tool should detect the loss, tell the user once, and resume on its own when the adapter is plugged back in.

ToolRegisterCalls is a thin adapter. It forwards each RegisterCalls operation (Open, OpenFailureTold, Close, ReadBits and the rest) to TheModbusCalls(). The register poller is gaining a device-loss watch. Its Timer1Timer will ask calls_.DeviceGone(), and its watch timer will ask calls_.DevicePresent(parameters_) and then calls_.Reopen(parameters_). So RegisterCalls probably needs these three as virtuals, and that interface still needs a check. This adapter has to override them and forward, just as it already does for Open and Close. If it did not, the register side would fall back to whatever defaults RegisterCalls has, and the real link's Modbus_DeviceGone and its device-path check would never be reached.

I forward Reopen to TheModbusCalls().Reopen instead of calling Open myself. The tool's Reopen on the ModbusCalls side skips telling the user about a failure, and the watch retries quietly on each look. For the same reason DevicePresent stays const and passes the parameters through unchanged, so a TCP port still counts as present.

A test should use a fake ModbusCalls and check that the three calls go through with the same LinkParameters and return values unchanged.